The parts sample still builds its own window, message loop, render device and screenshot code, while the other samples and benches now share one application frame. Its command line differs from theirs: --shot always saves the third frame and there is no way to choose the frame. It should run on the shared frame and accept --shot FILE [--frames N] like the others, defaulting to 30 frames. The render device must still come from PelmoraParts' own factory so the library's surfaces find it. What it draws and where the pointer sits for the shot must not change.

Today WinMain does everything by hand. It picks the file after "--shot " out of the raw command line and strips spaces and quotes. It registers a window class whose procedure sets g_quit on WM_DESTROY or Escape. It gets the device through the dll-imported CreateRenderDevice, using the module handle of PelmoraParts.dll, and calls Init(window, 16, 8, false, false). The mesh, lamp, 3D text, picture and menu are locals of WinMain. A PeekMessage loop then draws. In shot mode, after shotFrames (3) frames, it ends the scene, copies the back buffer through a system-memory surface into a PNG, and begins the scene again so that EndFrame has one to end. The transitions sample and the benches no longer carry a copy of this, and the transitions sample already has --shot FILE [--frames N] from the frame.

I want the sample to keep only what it draws. Its window, device, loop, screenshot and exit code come from the frame, like in the transitions sample and the benches. The settings give the title, the 1024 x 768 size and the background. I turn the old SetBackgroundColor(0.12, 0.14, 0.2) into 0xFF1E2333, which is the same colour in bytes. They also give library = "PelmoraParts.dll" so the device still comes from that DLL's factory. That point matters most: the OXESurface used for the badge looks for the library's device. I still need to confirm that the frame really calls that module's CreateRenderDevice when a library is named, and does not build its own OXED3D.

The drawn objects move into a PartsScene class. This is not only tidier. Before, box, title and badge were destroyed when WinMain returned, which is after ReleaseRenderDevice, so their Direct3D resources outlived the device. Now I build the scene in a block after app.start() and let it go out of scope before app.stop(). Its resources are then released while the device still exists. The constructor writes the BMP and .x files, loads the mesh, sets up the lamp, text, badge and menu, and reports load failures to stderr as before. frame(POINT) updates the menu hover, turns the crate by a counter, and renders everything inside the frame's BeginFrame/EndFrame.

For the pointer, the callback passed to app.run uses the fixed point (60, 137) over the second item when app.scripted() is true. Otherwise it reads the cursor and maps it into the client area of app.window(). The callback always returns true, so quitting stays with the frame: Esc, closing the window, or the end of a scripted run. The default shot frame moves from 3 to 30. The crate turns by 0.01 per frame, so the saved picture shows the box at a different angle than before, which is expected. The EndScene/BeginScene trick around the capture goes away here, so I should check that the frame captures at a point where a scene is not left open.

The header comment changes to describe the new usage line. If start() fails, I return app.exitCode() and leave the wording to the frame, which replaces the old "the render device did not start" message. The dllimport declarations, g_quit, SampleWindowProc and SaveShot all go.

A test should run the sample with --shot and the default frame count. It should check that a PNG is written and that the exit code is 0, and that the image shows the textured box, the text, the badge at the top left and the second menu item lit. It should also run --frames with a small value to confirm the option is read, and check that an unwritable shot path gives a non-zero exit code.